The firmware status line, the transfer progress text and other page texts always come out in English, even when the library's string table has a translation for the user's language. Every page and tool that shows these texts should use the user's language.

Right now firmwareStatusText and firmwareProgressText read from pageText. That is a built-in table of English strings kept next to the text ids in page_strings.h. The same lookup feeds the paper dialog, the speed and density lists, and the vemconfig commands. So those texts never follow the user's language. pageString already tries loadUiString, but it falls back to pageText when the loaded text is empty. I want to drop pageText completely and route every caller through loadUiString, which gives the string-table text in the user's language. Then page_strings.h holds only ids.

One consequence is that loadUiString returns an owned std::u16string. firmwareStatusText currently returns a string_view, and a view into a temporary would dangle, so it has to return std::u16string. Its header declaration changes with it. Callers that need a view, such as copyText in EditPaperDialog, must wrap the result while it is still alive. The range guard stays: a status below 0 or above 15 still gives an empty string. Each file that calls loadUiString needs ui/ui_strings.h included. pageString also loses its fallback, so it simply returns loadUiString(id).

Tests should pin down three things: that status 16 and -1 return empty, that kFirstFirmwareStatus plus the index gets loaded, and that the progress text still replaces the %d placeholder with the percentage.